Today `norvane-flash flash` cannot show what a download will do without doing it. It always needs a port and starts writing to the device. Users want to check a firmware file first. They want to see the commands a download of it would send (erase, program, erase-program, header), as text or as JSON. This must work without a device attached, opening no port and sending nothing.

ParseFlashOptions reads the flag options `--help` and `--json`, and value options like `--port`. It collects the files and then checks the result. More than one file is an error, and so is an empty `options.ports` ("no port given (--port PORT)"). A missing file is also an error. So every run needs a port, and RunFlashCommand goes on to the trace check and the real download. I will add a `--dry-run` flag, stored as `dryRun` in FlashOptions. The port check will only apply when it is not set. The file checks stay in force, because a plan still needs exactly one S-record file. In RunFlashCommand the dry run returns right after help. It goes to a separate plan printer that takes the file name and the json switch, before the trace check or anything that opens a port.

I am not faking a port or running the job against a dummy line. That would risk touching hardware and would tie the plan to the line code. Ports given together with `--dry-run` are still accepted and then ignored. That is probably harmless. `--trace` and `--retries` are skipped in the same way. The usage text needs a second synopsis line and an option entry. Tests should pin down that `--dry-run FILE` with no port parses without error. They should also check that it still fails with no file or with two files, and that without `--dry-run` a missing port still fails.